The host benchmarks measure only the repaint of an unchanged panel and a full repaint at zoom 3. Nothing shows what a whole tick costs now that the interpreter also reports to a scene of what is drawn. We want benchmarks of complete ticks on a settled page and on the animated start page, run both with and without the scene following the drawing. That lets the scene's overhead be seen and watched for regressions.

Today the benchmark file times two isolated costs: the repaint of a panel that did not change, compared against a plain two-frame comparison, and the full repaint at zoom 3. Neither covers a full `PanelHost::Tick`, which now includes the interpreter feeding the scene. Other host code (the script runner's `wait`, `tap "TEXT"` and `print scene`) depends on that scene being current, so its cost sits on every tick. I want to put a number on it.

I'll add one helper, `Ticks(state, page, scene)`. It resets firmware state with `ResetFirmwareState`, starts a host on a `FixedClock` with the usual 0xF0F0F0 button face, calls `GoToPage`, and runs 600 warm-up ticks so the page is settled before timing starts. For the "without" case I don't add a switch to the host. I call `DlSetObserver(nullptr)` after warm-up, which is probably how things were before the scene existed. This keeps the host API unchanged. Each timed iteration is one `host.Tick()` followed by `ClobberMemory`. I'll register two benchmarks, `BM_IdleTick` on `Page::kMenu` and `BM_StartPageTick` on `Page::kStart` (the start page animates), each with `scene` set to 0 and 1. A counter reports `host.GetScene().Elements().size()`. With the observer cleared, that count reflects whatever the scene last held, so I should read it as a size hint and not as a live count. The comparison I care about is scene=1 against scene=0 on the same page.